The intake test that feeds hostile files to the reader is flaky on a busy machine. Every case reads under a short wall-clock limit. On a loaded runner, ordinary cases can hit that limit and end with "it took too long" instead of the result they expect, and the overall wait can also run out. The test should stay reliable on slow or contended machines. It must still prove that the overprinted PDF ends quickly one way or another, and it should not make the whole suite much slower.

Today the fixture builds one `ReaderLimits` with `wallClock` set to 30 seconds, and the intake's reader lambda captures `this` so that it can pass `limits` on every read. The hostile-files test walks a table of cases. For each case it enqueues the file, drains the queue until reading stops (allowing up to `kReaderWait`, which is 180 seconds), and checks the status against a list of acceptable endings. Most cases list just one ending: a specific error, or a message saying rows were bounded. Those cases never expect a timeout. If the machine is slow enough that one of them runs past 30 seconds, the test fails for a reason that has nothing to do with the code.

So I want the default wall clock to be generous, 120 seconds, and `kReaderWait` raised to 300 so the outer drain always outlasts the reader's own limit. Simply raising the limit everywhere would slow down the overprinted PDF, though. That case accepts a success, "it took too long", or "it took too much memory". If it spins, it would now burn up to two minutes. The fix is a per-case `wallClock` field in the case struct, defaulting to 120 seconds, with the overprinted case set to 10 seconds, since any of its endings counts as a pass. Before each enqueue, the loop assigns `limits.wallClock = c.wallClock`. This works because the reader lambda reads `limits` when it is called, not when it is created. It probably holds only while one file is read at a time, which the drain-until-not-reading loop seems to guarantee.

Other tests in this fixture use the shared `limits` and now get the 120-second default. That should be harmless, but I should check whether any of them rely on a timeout firing at 30 seconds. The test itself should still assert each case's statuses and the peak-memory bound as before.